Names that are compared with case ignored, such as file names matched against wildcard patterns, are upper-cased in a way that can depend on the user's language settings. The result can then differ between machines. Folding should follow the system's language-neutral rules, so matching behaves the same everywhere. Text the system cannot fold should be left unchanged.

Folded currently takes its argument by value and upper-cases it in place with CharUpperBuffW, skipping empty text. CharUpperBuffW works from the user's locale, so a language with special casing rules can fold letters differently than the file system does. Case-insensitive name comparisons then depend on who runs the program. I'll use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which gives a language-neutral upper case.

LCMapStringEx writes to a separate buffer and its output length is not guaranteed to match the input. So I'll call it twice: once with a null buffer to learn the needed length, then again into a string of that size. I'll take the input by const reference, since a copy is only needed for the result. If either call fails or returns a different count, I'll return the text unchanged rather than a half-filled buffer. For empty input the sizing call probably returns zero, which also returns the text as is. Callers should keep working because the signature still accepts a string. A test should compare names that differ only in case, including non-ASCII letters, and should check that empty input comes back unchanged.